Today the program's only public entry point handles the arguments but also does process-wide setup: it calls the process guard, switches stdout to line buffering and checks the final flush. Tests and other callers cannot reach the argument handling on its own. It should be callable separately, while main keeps its full behaviour.

At present `run_command_line` is a wrapper. It calls `guard_process()`, sets stdout to line buffering with `setvbuf`, and calls the `dispatch` function from the anonymous namespace. Afterwards it returns `exit_failure` if flushing stdout fails or `ferror` is set. `dispatch` holds the real logic: the banner, the usage failure when argc is below 2, the "c" notice, the drivers, and "Bad arguments." Because `dispatch` sits in the anonymous namespace, nothing outside the file can run it without the process-wide side effects.

I am moving the anonymous namespace's closing brace up so the argument handling becomes public. It takes the name `run_command_line`, which matches its job. The wrapper gets a new name, `run_process`, and main in the other file calls it instead. I think this is cleaner than adding flags to the wrapper. The header probably needs to declare both functions, and I still need to check whether anything else calls the old entry point and expects the process setup. Tests should call `run_command_line` directly and check three results: too few arguments gives the usage failure, "c" gives the notice, and unknown input gives "Bad arguments." They should also check that main's path still ends in `exit_failure` when stdout cannot be written.